Every open JACK MIDI device currently gets its own JACK client, and the device list is taken only once per run. Patchbays keep connections by client and port name, so those connections drift. All our JACK ports should live on one client under stable names, and users should be able to rescan devices without restarting.

Today the input header says the device list is taken once per run. It also says JACK ports call back on the device's own JACK client's process thread, and that the own port "Cantorix Input" uses RtMidi's JACK process thread. The JACK backend makes one client per open device, named "Cantorix" and then numbered by JACK. Because of that, the client names our ports appear under depend on how many are open. A patchbay that saved connections by name then loses them. I am moving every port onto one shared client that opens with the first port and closes with the last. The own input goes onto that client too, through MakeJackOwnInput, instead of through RtMidi. The device list can now be refreshed with RescanMidiDevices, which may renumber devices. So this header's comments need to say the list is taken at the first call and again on a rescan, and that callbacks run on our client's process thread.

The edge cases are a second copy of the program, whose client JACK names "Cantorix-01", and several recorder ports, which get numbered "Cantorix Recorder 2" and so on. An end-to-end test should check that these cases hold. With several ports open, all four must sit on one client with the expected names. Switching the output to another target must keep the "Cantorix Output" name and reconnect it there. The test should also check that a port appearing after the first scan is found once RescanMidiDevices runs.